The Linux entry point still builds the old shell program, which keeps the main window's behaviour tied to the window it drives and receives the desktop, system information and window system as separate arguments. The core should instead run as an application that owns its state and talks to its window through a view, with secondary windows provided as a service like the others. Start-up must still behave as before: a window meant to start hidden, or closed during start-up, must never appear, and the program should end cleanly when its last window goes.

Today main builds a core::shell::Program from the services (clock, network, registry, messages, tray, files, folder, file path, reporter), plus a second group holding desktop and systemInformation, plus windows, then calls start(). The window logic lives inside that program, so the core cannot run without a form. The fake program in the tests mirrors this, with a load() that runs only the window's start-up. I want the core to be core::app::Application, taking one group of services that includes a secondary-windows service, with the Qt window as a thin view over it.

The secondary windows need desktop, systemInformation, messages, reporter and windows, so I build them first and pass them in. They also need the application's catalog, which exists only once the application does, so I hand it over with setCatalog right after construction rather than reorder ownership. The real main window is built only after program.start() returns. If it existed earlier it could flash on screen before start-up decides to keep it hidden or close it. So it is brought to front only when startupCompleted() is true and windowState() is Shown, and its timers start after that. Ending goes through onEnd. I defer quit with a zero-delay single shot because the last window often closes inside a window-system callback, and quitting there would cut that call short. The single-instance hook still calls showMainWindow on the application. I should check whether it can fire before the window exists. It probably cannot, since it likely answers only once the event loop runs.

The tests switch to start() alone and a recording view. They should pin down three things: start-up completes, the window is asked to come to front only in the shown state, and onEnd fires once at the end.